When restoring into a data folder that does not exist yet, the restore creates that folder before it knows whether the archive can be used. If extraction fails or the archive is unusable, an empty folder is probably left behind. The folder should appear only when files are actually placed.

Right now `RestoreJob::run()` calls `mkpath` on the data folder as soon as the failure helper is set up. Only after that does it build the staging directory, extract into it and judge the archive. Creating the folder that early has one real reason: `QTemporaryDir` needs a place to live, and it lives beside the data folder, in the folder named by `dataInfo.absolutePath()`. But that reason only requires the parent to exist. Creating the data folder itself at that point means that a failed or unusable restore can leave a new empty folder, even though the message says existing data was left alone.

I'll split the two needs. Early on, I call `mkpath` on the parent, which succeeds if the parent is already there, and report that path if it can't be made. I create the data folder only once every check has passed and just before the plan loop moves entries in. The `failed` wording still fits both spots. A test should remove the data folder, restore a small zip, and confirm that the result is `Restored`, that the file has the right contents, and that one safety archive is still made.